A design file holds only the circuit inputs, series and lock, so facts about the real parts are lost when a design is read from or written to disk. These facts are inductor resistance, output capacitor ESR, tolerances, package, ambient range and parts already in hand. They should travel with the design, and a value out of range should be refused with a clear message naming the member.

In this test file, StateText turns a DesignState into text so that two states can be compared and a read-back checked. Today it covers the inputs, the series and the lock. Once a design carries its part facts, a file that loses or garbles them would still compare equal, so the round-trip tests would pass while data goes missing. I extend StateText with every field of the facts: the two resistances, the three tolerances, the package as an int, and both ambient bounds. Each part in hand is printed with 'g' and 17 digits so a double survives exactly, or as "series" when none is held. Folding the facts into the existing string, rather than writing a separate comparison, means every test that already compares states now covers the facts without further edits.

I also add a row to the data for "a file that is no design leaves the window as it was". It has a part tolerance of 60, which is past the 50 % limit, and it expects the German sentence naming parts.tolerance_L_percent. This pins down that reading refuses the fact and leaves the window untouched. The reading and writing code, the setting texts and the fuzz invariant change alongside this in other files.